Each finished comparison is stored only as text in the current and legacy comparison tables, and the qualified, unqualified and total counters are separate integers kept beside them. The counters are bumped when a comparison is made and recounted from the table cells at other times, so after deletions, imports or clears they can drift from what the tables actually show. The export and the reports also have to read the widgets back. I want each comparison kept once, as data, with the tables, counters, export and reports all derived from it, so the numbers always match the rows.

Right now a comparison turns into a QTableWidget row. The result's texts are copied into items, and the verdict cell carries a pass flag under a custom role and is coloured green or red. Counting is separate: countComparison(pass) bumps qualifiedCount or unqualifiedCount plus totalCount and then refreshes the line edits. It is called before the row is appended. There is also recountRows(), which rebuilds the counters. deleteRowOfSender needs the verdict column so it can tell which counter to lower. So there are two sources of truth, the cells and three integers, and any path that forgets one side (an import through addComparisonRows, a delete, a clear) leaves them disagreeing. The comparison time is also flattened early into a "yyyy/MM/dd  hh:mm" string, so anything downstream gets text instead of a time.

I want the records to be the only truth. The page will own two record lists, one for the current layout and one for the legacy layout. Each list will have a table-model view that applies the column mapping for the export, and a RecordTable object that keeps the matching QTableWidget filled from its list. The counters then become const accessors. qualifiedCount sums passCount over both lists, unqualifiedCount sums ngCount, and totalCount sums the sizes. Because nothing is incremented or decremented, they can't go negative and can't drift. showCounters just reads the accessors, and I'll connect it to each list's countsChanged signal, so nobody has to remember to call it. That means the countComparison call in compareSample goes away, and so do recountRows and the three integer members.

I could have kept the widget tables as storage and just been more careful about the counters. But the export and the reports would still be scraping cells, and the verdict would still live in an item data role. Moving to a proper item view for display is an option too, but the per-row delete buttons and the key forwarding are built around QTableWidget cell widgets. So I'll keep the widgets and let RecordTable mirror the list into them. When rows appear, it emits rowsShown(first, last). The page handles that in one place: it attaches and names the row buttons, feeds the journal, and scrolls. The old appendRow only scrolled when the table was visible, because scrolling once per row during a big import re-lays every row's buttons. rowsShown getting a range keeps that cost down for imports.

addComparisonRow, addComparisonRow_old and addComparisonRows will take records instead of results. deleteRowOfSender will take the record list and remove the record, not read a verdict column. compareSample and compareSample_old gather their inputs in two const helpers, liveComparisonInput and liveLegacyComparisonInput. Those also capture the formula text and, for legacy, the threshold text, so a record carries what it was judged against. judgingSettings(legacy) packages the threshold, the formula and, for the current layout only, the tolerances, parameter threshold, display mode and layout index, for code that judges records outside the live display, probably imports. comparisonTime now returns a QDateTime.

Other files need updating as well. ComparisonRows users switch to ComparisonColumns for the delete columns. The export should read recordModel(). The reports and the journal need checking to see whether they still read cells or counters directly. resetComparisonWork has to clear the record lists so the counters fall to zero through the signal.

Tests should check that the counters equal the pass and NG counts of the records across both lists after single comparisons, a bulk import, deleting a passed row and a failed row, and a clear, and that they never go negative. rowsShown should fire once per bulk append and cover the right range. Deleting a row through its button should remove the matching record and update the counters.